Teachers have no way to print per-student result slips. The item analysis and topic reports only give class-level results. Each student's own answers, score and topic standing have to be copied out by hand. We want an "ÖĞRENCİ SONUÇ BELGELERİ" report for both test and classic exams. It should print one slip per student that can be cut out and handed over, and it can optionally show the student's rank in the class. The topic figures on a test slip must match the existing test topic report exactly.

The reports file builds every report type through `rapor`, which holds a table of `RaporTürü` entries. Each entry has a report name, a caption and a setup callback. The test topic report, `testKonu`, reads the item table row by row. For each row it calls a file-local helper, `konuSatırıAl`. That helper looks at the key letter in column 3 and finds its position in "ABCDE". It then pulls the correct count from column 4 + 2k and the percentage text from column 5 + 2k, and takes the numeric percentage from that same percentage column. It reports through three out-parameters, and it clears them first when the key is not a single A–E letter.

The result slips need the same per-topic reading: the count, the percentage and the sentence from `TestKonuAçıklaması` for each topic. Writing that column arithmetic a second time in the slip code would risk the two reports disagreeing. So the reading has to move out of the anonymous helper into something the slip code can call. I'll turn it into a public `KonuDoğrusuAl(const Sheet &, int)` that returns a small struct, `KonuDoğrusu`, holding `sayı`, `yüzde` and `yüzdeDeğeri`. I'll declare it in the header next to `TestKonuAçıklaması`. Returning a struct is cleaner than the out-parameter form, and a default-constructed struct already is the "no valid key" result: empty strings and 0. That removes the manual clearing. The old helper's names were also crossed, since its parameter called `sayı` held the numeric percentage. The struct names straighten that out. `testKonu` then just sets its three fields from the returned struct, and its output does not change.

For the slips themselves I'm putting the layout in its own source, SlipReport, and keeping it out of this already long file. That source will build a slip per student, two to a page with a cut line, or a whole page for a tall slip. The file only needs to include `reports/SlipReport.h` and register two new table entries. `RaporTürü::TestÖğrenciBelgesi` maps to "rprTestÖğrenciBelgesi" and `RaporTürü::KlasikÖğrenciBelgesi` maps to "rprKlasikÖğrenciBelgesi". Both use the caption "ÖĞRENCİ SONUÇ BELGELERİ". Their callbacks forward to `TestBelgesiKur` and `KlasikBelgesiKur` with `k.kaynak` and `k.veri`, the same way the çeldirici entry forwards to `KaliteRaporuKur`.

`RaporVerisi` has to carry more data. It needs the answer key sheet (`anahtar`) so each student's answers can be marked. It needs `başarıSınırı`, the pass mark, and a `sıraGöster` flag for the rank tick. Both exam windows will need buttons that fill these in. I still need to check how each window builds its `RaporKaynağı` today.

There are edge cases in the topic reading that I'm keeping as they are. A key longer than one character, or a letter outside A–E, yields empties. A 0 count shows as empty because the table shows it that way, and the numeric value is still taken from the percentage column via `Sheet::number`. Any key column that is blank must behave like "none of A–E".

The tests should check several things. The topic fields on a test slip must match what the topic report prints for the same row. A synthetic class whose first student answers "B" to question 1 and leaves question 2 blank should show those marks. The slip order and the half-page split need checking, using `Belge::YarımSayfa`. The rank text should appear only when `sıraGöster` is set. A report run should not keep dangling pointers to sheets that have been freed, so the test resets the source afterwards.